Today the font fuzzer only exercises the text atlas on its own. Arbitrary font bytes get registered, measured and drawn at a few sizes into an atlas that fills up and restarts. The renderer's own text path never sees fuzzed fonts: drawing through a drawing context, wrapping text into lines, measuring wrapped text, and switching atlases when a large size overflows. A malformed font could misbehave there without the fuzzer noticing. I want the same fuzz input also driven through the renderer's text functions, at a small size and a very large size, so memory errors in that layer get caught too.

Right now LLVMFuzzerTestOneInput builds an FTA context, offers the input bytes as a font, and derives a printable string from the tail of the input: each char is 0x20 plus the byte mod 0x5f. It then sets the font and loops over the sizes 12, 47.5, 0.15 and 300. That covers the atlas and its restarts, but the VGR context sits above it and adds its own work. It splits text into rows, aligns them, measures wrapped bounds, and juggles font-atlas image slots that it hands to a back end. None of that runs under the fuzzer, so a font whose metrics or glyph boxes are strange could break line splitting or atlas switching unseen.

A VGR context needs a render interface. The test suite has a recording renderer, but it copies pixels, checks update bounds with gtest expectations and keeps maps. That is too heavy for a fuzz loop and pulls gtest into the target. I'll write a small null back end inside the fuzzer instead. It returns success from create, update and delete. For texture creation it hands out ids 1 to 63 in rotation and remembers each texture's width and height in a static table, so renderGetTextureSize answers sensibly; the context probably asks for the atlas size when it grows or switches. Fill, stroke, triangles, viewport, cancel and flush do nothing. The ids wrap, and the lookup masks the image with 63, so an odd id cannot index past the table. Old sizes may get overwritten, which is fine because nothing draws.

The renderer pass lives in a separate helper, RendererText, called right after ftaSetFont so it reuses the same derived text. It makes its own malloc'd copy of the data before calling vgrAddFontData. I'm passing 1 as the last argument, which I take to mean the context frees the copy when it is done, so a copy is needed and the fuzzer's input buffer stays untouched. That ownership meaning still needs checking against vgrAddFontData.

A negative return means the font is refused and the helper just deletes the context. Otherwise it begins a 400 by 300 frame at device ratio 2 and selects font id 0. This assumes the first font added gets id 0, which also needs a quick check. Then for 14 and 180 px it draws the text, sets centre/top alignment, draws it wrapped at width 120, and measures the wrapped bounds. The large size is meant to overflow the atlas and force the switch path. The doubled device ratio scales glyphs further. The narrow width makes almost any text wrap. One edge I want covered: text made mostly of spaces, or a single long word wider than 120, since both stress row breaking.

The helper checks for a null context, and vgrEndFrame and vgrDeleteContext always run after a frame is begun, so nothing leaks for the sanitizer to report. The file comment widens to describe the renderer coverage, and VGRContext.h plus <initializer_list> are included.

No unit test is needed. The fuzzer itself is the check, and it should run cleanly under address and undefined-behaviour sanitizers on the existing corpus. I'll also confirm the target links against the renderer library.